Today, detecting a tile's keypoints for an octave is all or nothing: every detection level is searched and oriented in one go, even when a feature cap is already full with features larger than anything the lower levels could give. At octave 0 of a large photograph with a cap, the highest level alone often fills the cap, so most of the detection work is wasted. The caller needs to build a tile's scale space once per octave and then run detection one level at a time, top down, so it can stop early. VLFeat reference mode must keep giving the same keypoints.

Right now `SiftTileDetector::Detect` takes the picture, the tile and the octave and does everything in one call. In our path it builds the scale space with `ComputeScaleSpace`, checks `should_stop`, and calls `DetectKeypoints` over all levels. In VLFeat mode it calls `RunVlfeat`, which fills `keypoints_` with everything `vl_sift_detect` found. It then orients the keypoints into candidates. The caller cannot ask for only some levels, and it cannot reuse the scale space across several calls, because every call rebuilds it.

The caller wants to walk detection levels from the highest down and break once the cap is full with features whose scale is above the largest scale a lower level can reach. To do that, the per-octave work has to move out of `Detect`. I am splitting it into a `Prepare(picture, tile, octave, settings, pool)` that records `octave_` and `vlfeat_`, clears the candidate and keypoint vectors, and either runs VLFeat or computes the scale space. `Detect` then drops the picture and octave parameters, gains `first_level` and `last_level`, and works from the prepared state, reading `octave_` instead of a parameter. For our path, `DetectKeypoints` gets a level-range overload so that the difference-of-Gaussians rows are only computed for the levels actually needed.

VLFeat cannot detect a single level cheaply, since `vl_sift_detect` does the whole octave at once. So `RunVlfeat` writes into a separate `vlfeat_keypoints_` that lives across `Detect` calls, and each `Detect` copies into `keypoints_` only the entries whose `is` falls within first_level ... last_level, inclusive on both ends. If the same vector served both roles, the first filtered call would wipe out the keypoints the later levels need. When a tile is too small for VLFeat, `RunVlfeat` returns false. `Prepare` ignores that, which leaves `vlfeat_keypoints_` empty, so every level yields nothing. The old early `return true` behaved the same way. `Detect` clears `candidates_` and `keypoints_` on every call, so each level's candidates stand alone and the caller has to collect them per level. The stop check that sat between building the scale space and detection moves out, and the caller checks `ShouldStop` after the prepare pass instead.

Beyond this file, the header comments and declarations change, and `DetectKeypoints` needs its range-taking overload. The old signature stays and forwards 0 ... LevelsPerOctave() - 1. The kit's octave loop has to prepare tiles in parallel and then call a per-level routine.

Tests should pin down a few things. Detecting levels one at a time, then merging the results, should give the same keypoints as detecting the full range in one call, both for our detector and for VLFeat. A single level should return only keypoints with that `is`. A tile too small for VLFeat should give no candidates and still return true. A `should_stop` that fires should still make `Detect` return false.